Declarations are shared by every RIB context today: a Declare made in one context changes the others, and whether Declare requests are echoed is a global switch that every new writer resets. Each context should own its declarations and its echo setting. The "rib" option should also refuse values and option names it does not know, reporting each one and changing nothing for it, instead of silently ignoring them or treating them as something else.

Right now the writer constructors call rib::predeclareParams() and applyOptions sets the global rib::gEchoDeclares to 1. Declare stores into the shared rib::gDeclTable and checks that global before writing. So two writers see each other's declarations, and the echo state belongs to nobody in particular. I'll give RibWriter its own declarations table and an echoDeclares member initialised to true. The encoder gets a pointer to the table so it looks names up per context. Declare then changes only the calling context. The standard declarations get built once, before the first context, and the token variables are re-pointed at the interned names at that point. The declarations still have to exist before the target is opened, so a construction failure leaves no file or pipe behind. In the writer test, checking gEchoDeclares becomes checking rib->echoDeclares.

The "rib" option will reject a bad format or compression value and any unknown name with RIE_BADTOKEN, while the names it does know still apply. Because of that, the ordering case in OptionsApplyInOrder can no longer feed it "Binary" or "other". Instead it sets "gzip" on and then compression "none", which should give 0 and shows that the later word wins. The option-request tests switch from "ascii" to "none" for compression. They also need new cases for the refusal messages, for precision still applying, and for an open context whose encoding stays as it was. The guard should reset gRibPrecision to 6.